A document transfer between libraries can be cut short once the target profile save is attempted or the target copy is already complete and recorded. Today the next run cannot recover these states cleanly. When the save returns no number, its result should stay findable by the arrival mark. A fully recorded copy should only get the source's remaining work, done once.

The TransferValues struct carries the run's state: PastPointOfNoReturn, ArrivalMarkId for the mark in the target's activity log, and OnlySourceRemovalLeft for a Move whose copy already stands. Two states are missing. If CreateTargetProfile asks the DM to save and cannot read a number back, nothing records that a save was even tried, so cleanup cannot tell that the mark must stay to find whatever the DM made. Also, a copy that is complete and recorded while its mark still stands has no way to skip the whole build and finish only the source's part. I could derive either state from AssignedNumber or ArrivalMarkId, but a zero number is ambiguous between "never saved" and "saved, number unknown". So I add ProfileSaveTried and FinishOnly as explicit flags.

ProfileSaveTried is set right before profile->Save. FinishOnly is probably set by RepairInterruptedCopies, and RunSteps then calls FinishRecordedCopy. Rollback and EndTransfer still need a look to keep the mark when ProfileSaveTried is set. Tests should cover a save that yields no number (mark kept, next run finds the document) and a run interrupted after recording (source finished, no step repeated).